When a name or mnemonic code is saved in the simple master-data dialogs, the check only refuses control characters. It does not know what the target column can actually hold. Text that the table cannot store may be accepted and then fail or be altered at write time. The save should refuse such text up front, naming the field.

In SimpleMasterDialog::SaveEditRecord, RefuseControlCharacters gets pairs of a label and a text: the name label with its full-width colon stripped, and "助记码" for the code. It returns a refusal message and sets `which` to the offending entry. The check has no idea which database column each text ends up in, so it cannot judge whether the text fits that column. The other dialogs and the student save are getting the same treatment: an optional third element built from ColumnShape(table, column), declared in core/storedtext.h. I follow that pattern here instead of adding a separate length check in this dialog, so every refusal comes through one message path and one `which` index.

The table comes from m_config.table, and the columns are "name" and "namecode". Every table that uses this dialog probably has those two columns, but that still needs a look, because a missing column could make ColumnShape misbehave. Tests should check that an over-long or unstorable name is refused with the field label and that `which` points to it. They should also check that valid text still saves.